Every frame sent to the shared-memory segment is copied twice. The camera's rows are read into a private image buffer, and then the whole buffer is copied again into the segment. For large frames at high rates, that second copy costs time and memory bandwidth. Each frame should be copied into the segment only once. Writes must still never go past the published image or the segment, and the segment's mutex must still guard the write.

Today SendFrame waits for the previous write to finish. It then pulls each row with camera_.ShareGetRow into imageBuffer_, clamping rows and columns to both the camera's current size and the buffer's size. Last it calls segment_.Write with the buffer, limited to the smaller of the buffer size and segment_.Size(). So the pixels land in the segment only after a second full copy. I want the camera to write its rows straight into the mapped memory. That needs a way to reach the mapped bytes, so CSharedMemory gets a View accessor that returns the mapping's data, or null when released. I hold the segment's mutex myself with Lock and Unlock around the row loop. If Lock fails, I log and return without sending the notice.

Once the private buffer is no longer the destination, the bound has to come from the segment as well. Row stride stays imageBuffer_.width, since that is the layout readers are told about. The row count is the minimum of the camera height, the image height, and segment_.Size() divided by that width. Columns are limited by the camera width and the image width. A test should shrink the segment or grow the camera after Start and check that nothing is written past the segment. It should also check that a failed lock sends no frame notice. I should look at whether View can return null while the segment is still sized.